The lidar tests that check a stopped or closed port stays closed just sleep a fixed time before checking. On a slow machine the simulated lidar may stream little or nothing in that time, so the check proves nothing. The tests should wait until the lidar has actually kept streaming.

Today `ReadsTheRoomAndStopsAndStarts` and `ANewerLidarReplacesTheOlderWhoseDestructionLeavesItAlone` record `revolutionsSent()`, sleep 300ms, and expect at most one more. `SimLidar` only counts revolutions and packets that reached an open port. A closed port therefore leaves that counter still whether or not the sim kept producing data, so the sleep is a guess. If the sim thread is slow, the test passes without testing anything. I can't wait on `revolutionsSent` itself, because a closed port is exactly what keeps it from moving.

So I'm giving `SimLidar` a `revolutionsStreamed()` counter. `run()` bumps it on every finished revolution, even when the port is closed. The getter takes `mutex_` like the other counters. Each test then records the streamed count and uses `waitFor` from `WaitFor.h` until three more revolutions have streamed, with a 10s ceiling and `ASSERT_TRUE` on the result. After that, the existing `sent + 1` bound still allows for the one revolution already under way when the port closed.